Adding a sibling to a node is the only tree edit still built directly inside the map controller. The other edits are pure functions that take a map and return the edited map and the node to select. Because of this, the sibling behaviour cannot be tested on its own without a controller. It should follow the same pure-edit pattern, and what it does for users should stay exactly the same.

Right now `ZarnMapController::addSiblingOf` does everything itself. It finds the node's index. If the node has no parent, is the root, or has a parent that no longer exists, it falls back to `addChild`. Otherwise it places the new node at the node's x, just below its height plus `LayoutUtils::siblingGap`. It picks a colour index from the parent's child count, unfolds the parent's collapsed ancestors and the parent itself if that is collapsed, and inserts the new node right after the original. It then adds a hierarchy edge, sets `m_selectedNodeId` and calls `commitArranged`. The neighbouring edits such as `addChild` and `addParent` already return an `Edit` holding the map and the selection, and the controller just passes that to `commitEdit`. I'll move this logic as it stands into a map-edits function that takes the map, the node id and the arrange flag. The fallback will call the pure `addChild` with no position, forwarding `arranged`. The controller then becomes a single `commitEdit(map_edits::addSibling(*open, nodeId, m_preferences.autoArrangeNodes))`. One thing to check is that `commitEdit` probably handles both selection and arranging the way `commitArranged` plus the manual selection did before.

Tests should pin down four things at the function level. The sibling sits directly after the node in the node list. It shares the node's parent and has an edge from that parent. A collapsed parent and collapsed ancestors end up unfolded. The root, a free node, or a node whose parent is missing gets a child instead. An unknown id returns nothing.